The black-box test that makes a layout and has the front end read it back waits for layout.cfg with QTRY_VERIFY_WITH_TIMEOUT. That macro reports to QTest, but this is a gtest test. A timeout does not fail the test properly. The wait should fail the gtest test cleanly when the file never shows up.

After the last keystrokes, this test waits up to 10000 ms for layout.cfg in the layout folder. It does this with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QTest and reports its failures to QTest, which does not run under gtest. The layout editor's window tests already had to work around this with their own private WaitUntil. That helper processes events until a condition holds and returns false after five seconds.

I am moving that helper into a shared header, wait_until.h, in the common test folder. It takes an optional timeout, and I am switching every black-box and tool test over to it, this one included. I wrap this wait in ASSERT_TRUE so a timeout stops the test before it runs the dump program on a file that is missing. The wait needs the same 10000 ms limit. Since the helper keeps processing events while it polls, the running program's QProcess stays serviced during the wait.